The native short cuts keep taking their fast paths after the Python side has changed under them. The enum values for a line's geometry and a member's beam type are fixed at set-up, so a later change to those nested enums is never seen. A class whose metaclass is swapped, or which the watchers do not report, keeps being trusted. A namespace key that is a str subclass beginning with "__" is ignored even when it equals a watched name. Whenever the module or its classes differ from set-up, the extension should behave exactly like the pure Python code.

Today `start` resolves `Line._GeomType.STRAIGHT_LINE.value`, `Line._GeomType.CIRCLE_ARC.value` and `Member._Type.BEAM` once through `keep_value` and stores them in `classes`. After that only the `on` flag, cleared by the dict and type watchers, decides whether the short cuts run. The nested enum classes are probably not watched themselves. Rebinding a member of `_GeomType` changes that enum, not `Line`, so `on` stays true and the stored value is stale. I will drop `keep_value` and the three stored values. The line code will look the geometry value up through `global` on each call, as create does.

The watchers alone are also too weak a guard. A class can get a different metaclass without its own watcher firing, and I would rather not assume every relevant change is reported. So in `start` I record each class and its metaclass with their version tags: the handle classes, `Object`, `Line`, `Member`, `Point3D`, `CircleArc`, `InstructionList`, and every recipe class. Any change to a type's dict or bases gives it a new tag. A `classes_hold` check compares the current tag, `Py_TYPE(cls)` and the metaclass tag with what was stored, and clears `on` on a mismatch. The stored pointers are borrowed, which is fine because `classes` or the recipes keep the classes alive.

A tag of 0 proves nothing, and a fresh type may not have one yet. I force one with a `_PyType_Lookup` of `__call__` on both the class and its metaclass. If either still has tag 0, the host offers no usable tag and `start` returns 0 without enabling the short cuts. At the end of `start`, `on` becomes the result of `classes_hold()`, so a class that changed during set-up already disables them.

The namespace watcher skips keys that look like dunders so that imports rewriting `__spec__` and the like do not switch everything off. With `PyUnicode_Check`, a str subclass key starting with "__" is skipped as well, yet its `__eq__` can make it match any name. Only an exact str really is the key it looks like, so the test becomes `PyUnicode_CheckExact`.

Call sites then have to use the stronger check, probably an `ok()` helper that combines `on` with `classes_hold`. It also has to be re-checked after any read that can run Python code. `handle_class`, `id_of`, `point_record`, `unique_name` and `line_create` switch to it. `point_record` reads three items, which may run `__getitem__`. If the module changed in between, it must go on as `from_tuple` would: build a `Point3D` and call `serialize`. `line_create_in_place` decides about writing the arc in place only after the ids are read, and decides again after looking at the arc. If that fails, it falls back to constructing the default `CircleArc` and calling `_serialize`. `record` hands over to `functions_in_place`, which checks the class and module again after looking up `add_function` on the instance dict. The old `remembered` cache of nested enum members by path is stale for the same reason as `keep_value` and goes too.

Tests should cover each of these. Rebinding `Line._GeomType.CIRCLE_ARC`, or a member's value, must show up in the next recorded line. Assigning a new metaclass to a watched class must turn the short cuts off. A str subclass key beginning with "__" that compares equal to a module name must turn them off as well. A point whose `__getitem__` mutates the module partway through must yield the same record as the pure Python path. An arc whose attribute access changes the module must also give the pure Python result.